There is no way to see a whole project at once: you can only look at one form at a time, so it is hard to tell how the forms connect. Project should offer a Project Map (Ctrl+M) that shows every form and where each tap leads.

TMain already owns a window object for each Project-menu tool. LayoutCheckWindow runs Check Layout and PreviewWindow runs Preview. Each one is a member built in the constructor from the shared state, ui, and sometimes the designer and fonts. Each one has a case in ExecuteUnchecked. The map fits the same pattern. I am giving TMain a ProjectMapWindow member with const and non-const MapWindow() accessors, declared after preview_ so the initializer order matches. I am naming the accessor MapWindow rather than ProjectMap, probably to keep it apart from anything else called ProjectMap.

The map has to cover every form, not only the open ones. So its constructor takes unopened_forms_ along with state_, ui_, designer_ and fonts_. Command::kProjectMap dispatches to Open(). The menu table needs a "Project &Map" entry bound to Ctrl+M, placed after Preview. The Qt shell needs a ProjectMapView that syncs like the others. The menu tests should pin down the caption order, the shortcut and the hint text.